The OpenCV comparison in the benchmarks is written twice. One version handles the 32-bit pictures every row scales. A second, near-identical version handles packed rows of 1, 3 or 4 bytes a pixel, and it is only compiled when the scaling library is also available. The two can drift apart, so an OpenCV timing in one table might not measure the same thing as in another. I want one OpenCV path that serves both, available whenever OpenCV is, with the 32-bit rows measuring exactly what they measure today.

OpenCvArea builds its own setup. It wraps the source and destination words in CV_8UC4 Mats so OpenCV works on our memory. It saves the thread count, sets the requested one and calls cv::resize with INTER_AREA in the loop, then restores the thread count. Afterwards it fails the row with "OpenCV wrote into a buffer of its own" if out.data moved. OpenCvPlain does the same job with a bytes-per-pixel parameter and ends with the same error check and Describe call. It sits behind both VELORIN_BENCH_HAVE_OPENCV and VELORIN_BENCH_HAVE_SCALE, although it probably needs nothing from the scaling side. That extra guard is the only reason the 32-bit version still exists on its own.

My plan is to put OpenCvPlain behind the OpenCV guard alone and make OpenCvArea a one-line call to it with 4 bytes a pixel. Folding the other way, so the plain rows go through OpenCvArea, would mean adding a pixel-format argument to the 32-bit function anyway. I also want to fix the comment so it says the no-allocation, same-memory promise once, for all three layouts.

Before relying on this, I need to check OpenCvPlain's body. With 4 bytes it must pick CV_8UC4 and INTER_AREA, use the same buffer strides, and restore the thread count the way OpenCvArea does now. If any of that differs, the 32-bit OpenCV timings quietly change meaning. The places that register the plain-layout rows probably still sit under the scale guard, and that needs a look so nothing new is registered by accident. To verify, build once with OpenCV and without the scaling library, and once with both. The OpenCV area rows should run without tripping the buffer check, and their output should still match the 4-byte plain row.